The simulation report says "1 partitions" for a disk that holds a single partition. Singular counts should read "1 partition", while larger counts keep "partitions" and the empty case keeps "no partitions". The report is read by people and matched by tests, so the wording should be grammatical.

Report writes each disk's header with Format("%zu partitions", disk.partitions.size() - 1) whenever the vector has more than one entry. The first entry is Partition0, the whole-disk device, so the count shown is size minus one. A disk with one real partition therefore prints "1 partitions". I want to keep the two cases of the existing ternary. The else branch stays "no partitions". Inside the true branch I add a %s that yields "s" only when size() > 2, meaning two or more real partitions. That is less code than adding another branch to the conditional, and it keeps the numeric formatting in one place.

Any test that matches the report text needs updating. The SimulateTest case that checks what the attachment is told has a disk with one partition. Its expected line must change to "disk 0: \Device\Harddisk0\Partition0, 1 partition". Other expected outputs that mention partition counts probably need a check too, although multi-partition lines should come out the same as before.